Writing a patch, rhythm set or performance to a user slot sends the data and then trusts it. If the instrument keeps its old data (its memory protect on, say) or stops answering half way, the user is not told. The editor's copy of user memory then shows data the instrument may not hold, and nothing records what the write replaced. A write chain that stalls after its retries also cannot go on. Writes should be checked against what the instrument holds, reported honestly, and kept undoable. A stalled chain should be able to resume from the block that never came.

Today the end of the write sequence, writeWhole, takes the record the instrument just sent into a slot area and hands it straight to WriteUserPatch, WriteUserRhythm or WriteUserPerformance. For an XV-88 performance it also sends the keyboard set. Nothing reads the target slot before or after. The command-line write waits only for the state to leave SeqWriteWhole and then prints "wrote user …". So a protected instrument, or one that goes quiet mid-write, looks exactly like a good write. The editor's user image also takes the sent bytes on trust.

I want every user write to run in three steps. First I read the slot as it is. That read gives me the "before" data for a journal entry, and it proves the instrument is answering before I overwrite anything. Then I send the blocks. Then I read them back and compare. The user image takes whatever the read-back returns, not what I sent, so it matches the instrument even when the write did not take. A cheaper idea would be to keep the old write path and only compare against the sent bytes afterwards. That still fills the image with unconfirmed data and leaves no "before" to journal, so I'd rather funnel everything through one verified write that the patch, rhythm and performance paths all share.

Each outcome needs its own wording. Verified goes on the message line: "USER:009 written and verified". When the read-back equals the old data, the result is NotStored, and the text asks whether memory protect is on. Silence while reading the slot first means nothing was sent: "was not written: reading what it holds found no answer". Silence during the read-back means the data went out but is unconfirmed: "was sent, but reading it back found no answer". That last case is still journaled, because a write did go out. Silence during the first read is not journaled. The comparison must cover only the blocks a write actually sends for the patch's structure. For a four-tone patch that stops at the split keys, so the test compares a truncated prefix rather than the whole record.

The stalled chain is a separate gap. After the retries run out, the user should get a question ending "Ask the instrument again and go on from there?". Saying yes re-requests the missing block and carries on. The awkward edge case is answers that were late, not lost. Once the instrument wakes, the same request can be answered three times, and none of those extra answers may advance the chain or trigger a second read of any block.

The tests pin all of this down. One test stalls a WR_PT_XV chain after two pumps and silences the instrument. It advances the scheduler past the retries and checks there is exactly one question, that the last three requests all name the missing block, and that pumping the rest ends idle and Verified. It also checks that each UserPatch block was asked exactly twice, once before the write and once after. The other test loops over protect off, protect on, silence in the first read and silence in the read-back. For each case it checks the result, the text told to the user, whether the instrument's slot changed, that the user image matches the instrument except in the Pending cases, and the journal's length and content. The existing keyboard-set test also gains checks that the result is Verified and that the text is the verified wording.

Outside this file, the command-line write needs to wait until the sequence state is idle. It should map the outcomes to distinct exit codes and flatten multi-line messages to one line. The write window probably also asks before overwriting a named user slot. These need a look alongside the journal itself.